The random text generator used by the tests does not match the project's formatting style. Its punctuation and special-token tables and a couple of long statements are laid out in a way the configured formatter rewrites, so anyone who runs the formatter on the tree gets unrelated churn in this file, and a formatting check would flag it. The file should be brought in line with the formatter's output, with the generated text staying exactly the same.

Today kPunctuation and kSpecials are wrapped by hand into uneven rows. In RandomCase, the capitalise-first-letter case puts the if and its assignment on one long line. In Line, the ternary that picks either a plain space or a random kPunctuation entry is split at a point the formatter does not choose. None of this is wrong in behaviour. The problem is that the layout differs from what the formatter produces, and other files in the same batch, such as the letter-pair table in the case tables, are being reflowed for the same reason.

I want to run the formatter's layout rather than hand-tune the rows. Hand edits would drift again on the next format pass. So the tables become column-aligned rows, which the formatter does for brace lists with a trailing layout. The if body moves to its own line. The ternary breaks before the ? and the :, with each branch indented under Chance(0.75).

The one thing to be careful about is content. Every entry in both tables has to stay in the same order with the same bytes, including the escaped high bytes and the HTML fragments. Uniform(0, std::size(kPunctuation) - 1) depends on the count, and the tests rely on the seeded sequence being reproducible. No test needs to change. The existing tests that use the generator should pass unchanged, and running the formatter again on the file should leave it untouched.